Writing through a symbolic link goes to the wrong place when the link's target contains ".." and the folder holding the link is reached through another link. Then WriteFileSafely writes beside the alias instead of where the kernel would resolve the path. Safe writes should follow links exactly as the system does, so that edits land in the real file.

ResolveLinks makes the path absolute and follows the symlink chain, at most 40 hops. It then returns result.lexically_normal(). That normalisation is the bug. Take "alias/up-link.s", where alias points to deep/inner and up-link.s holds "../up.s". The chain gives alias/../up.s, and lexical normalising folds that to the top folder's up.s. The kernel instead resolves ".." from deep/inner, so the file is deep/up.s. So I stop normalising and hand the unnormalised path to the file system. Canonicalising is not an option: it would also resolve intermediate links and fail on dangling targets, and the existing dangling-link case must still create its file. While here, I'll use the error_code overload of fs::absolute and fall back to the plain path on failure, so this function does not throw.

For the test, I'll extend the symlink test with the alias setup and check that the bytes land in deep/up.s. The twice.s and dangling.s assertions must keep passing. Other tests that depended on a directory squatting at the ".tmp" name, or on failure messages containing normalised paths, probably need a look.